CheckAnswer and CompareWordByWord take their comparison mode as a plain int, so any integer is accepted. A caller can pass a count, an index or an unrelated flag and the compiler says nothing. The mode needs its own type so such mistakes fail to compile. The numeric values callers have always used must keep their meaning: up to 2 is lenient, 3 never matches, and 4 and above are strict.

Today CompareMode is a namespace holding three int constants: Lenient 2, List 3 and Strict 4. CheckAnswer and CompareWordByWord take an int Mode. The header comment already defines ranges, not just the three points. Everything at or below Lenient is lenient, List never matches, and everything at or above Strict is strict. Callers and tests rely on this, for example with modes 0, 1 and 5. Because the parameter is a bare int, nothing stops a wrong integer from being passed.

I'll turn CompareMode into an enum class with int as its underlying type. The enumerator values stay the same, and both declarations take CompareMode. A plain enum would still convert to int silently, though it too would close the hole. A scoped enum does. Because its underlying type is fixed, CompareMode{0} and CompareMode{5} are still valid values. That keeps "every value up to Lenient" and "every value from Strict" meaningful, and I'll reword the comment to say so.

Mode can still be compared with <= and >= directly, yet the helpers that test lenient and strict cast both sides to int. Every place that passes or stores a mode changes as well. The tests switch their aliases and the ComparisonCase field to CompareMode and build out-of-range modes with CompareMode{value}. A stream that prints a mode now needs an int cast. Other callers in the project still need a look to find any that pass literals. The tests should check that 0 and 1 behave as Lenient, 5 behaves as Strict, and List never matches.